When a second copy of Tarvel starts in a directory where one is already running, it only shows a "Tarvel is already running here" box, and that box waits for a key. The second copy should instead bring the running window to the front and quit quietly. The box should stay only when the running copy cannot be reached, for example when it is an older copy or it does not answer.

Right now `StartLockNotice::toma` handles a lock held by another copy by writing the already-running text from `StartMessages::yaEnMarcha` to stderr, calling `msg.muestra` with it and returning false. So the user always gets a box even though the window they want already exists. I'll have `toma` take an optional `std::function<bool()>` callback for the ask. After the stderr line it calls the callback, and it shows the box only if the callback is empty or returns false. The stderr line and the false return stay the same in both cases. Keeping this as a callback means the notice code does not need to know how the request reaches the other copy. Callers that don't pass it keep the old behaviour.

In main, the caller passes a lambda that asks the running copy to come forward. The copy that holds the lock should listen for such requests. Unit tests should check that the callback is called exactly once, with no box when it returns true and one box when it returns false. The end-to-end test should check that the second copy exits with code 1 without a key press, and that the first copy keeps running.